Two accessibility interfaces, the figure/control one and the picker's spin button, each carry an identical hand-written copy of the read-only text interface: no caret, no selection, no character geometry, text cut from a single spoken string. The copies can drift apart, and any new read-only widget would need a third. The read-only text behaviour should live in one place and be shared, with each widget only saying what it speaks.

Right now ControlInterface and PickerInterface both inherit QAccessibleTextInterface and spell out all of it. text() slices the spoken string with mid(). characterCount() is its length. cursorPosition() is 0, selectionCount() is 0, and selection() gives 0 to 0. characterRect() is an empty QRect, offsetAtPoint() is -1, and attributes() covers 0 to characterCount(). The setters do nothing. The only difference between them is where the string comes from: spoken() in one, current() in the other. I'll move that body into a shared base, ReadOnlyText, in platform/ui/ReadOnlyText.h. It derives from QAccessibleTextInterface and leaves a single pure virtual, spokenText(). Each class then overrides only that. I'm choosing a mixin over a free helper because the interface's virtuals still have to be overridden on the class that Qt casts to.

The new base has to keep every current return value exactly, including -1 from offsetAtPoint and the attributes range. It should call spokenText() on every query and never cache it, since the figure's spoken text changes as traits change. I still need to check how each interface_cast maps TextInterface to this; with the base now a subclass of QAccessibleTextInterface, that static_cast probably still compiles. A test should build both widgets and ask the text interface through QAccessible. It should check that characterCount matches the spoken or current text, that text(0, n) and substrings come back correct, and that cursor and selection stay at zero, all unchanged after the refactor.